The design view asks the system clipboard whether it holds actions every time command states are queried. That happens at every change of focus and selection, and each query costs a round trip to the X server. The answer should be remembered until the clipboard actually changes. Paste must still become disabled when another program replaces the clipboard's contents.

Right now clipboardHasActions fetches QGuiApplication::clipboard()->mimeData() and checks it for kClipboardFormat on every call. Command states are asked for at each focus and selection change, so under X11 each of those asks pays a server round trip. The clipboard's dataChanged signal is already connected, but it only emits commandStateChanged. I can cache the answer in a mutable std::optional<bool>, since the query is const. I'd route dataChanged to a new private slot that resets the optional and then emits commandStateChanged, so the next query recomputes. Resetting rather than recomputing inside the slot keeps the slot cheap and leaves the one lookup to whoever asks next. A plain bool would not work, because nothing has been asked yet at construction.

The correctness of the cache depends on dataChanged firing for every change, including those made by other programs. A test should pin that down. After a paste, it puts plain text on the clipboard and checks with QTRY_VERIFY that kEditPaste becomes disabled, since the signal may arrive asynchronously.